Names in notes are folded so that case, a leading or trailing blank and the combining dot above do not matter. Two things are wrong today. First, a folded name does not always fold to itself. Text such as a combining dot followed by blanks keeps those blanks after one fold, and only a second fold drops them. Second, Turkish writers who type "YARIN" mean yarın, but a capital I always folds to a plain i, so such words never match the note language. Folding should be stable, and a Turkish reading should be available. Short names should also be checkable against fixed word tables without copying the text each time.

Today `normalize` trims first, then maps İ to i, lower-cases the text and removes every combining dot above. The order causes the fault. `trimmed` stops at a dot, so for "\u0307  abc" the dot survives the trim, is then removed, and leaves "  abc" untrimmed. Folding that result again gives "abc". I will remove the dots and map İ before anything else, then lower-case and trim last, so the result is always fixed under another fold. Lower-casing should not create or remove white space, so trimming after it is fine.

For Turkish I want a second entry point, `normalizeTurkish`. It is the same fold, except that a capital I first becomes the dotless ı, so "YARIN" reads yarın. When there is no I it can simply return `normalize`. The word scans elsewhere must agree with this. Their letter comparison has to accept I and İ for a folded i, and I for ı. The initial index must also mark I as a possible start for words that begin with ı. Those parts still need a careful look.

The table lookups are short and frequent, so I will add a fold into a fixed buffer, `FoldedName`, rather than build a QString for each one. It trims from both ends over anything that is either white space (QChar::isSpace, which is probably what `trimmed` uses) or a dot. That equals removing the dots and then trimming. It skips the inner dots, maps İ to i, and sends I to i or ı according to the flag. It records whether it saw a capital I, so a caller can skip the Turkish attempt when the readings cannot differ. Other non-ASCII characters go through QChar::toLower one by one. This matches QString::toLower, because İ, the only case with a multi-character mapping, is handled first. Two inputs set fits to false: a surrogate, since no table word lies outside the BMP, and a result longer than `capacity`. Tests should cover idempotence with dots and blanks at either end, and "YARIN" folding to "yarın". They should check that `FoldedName` equals `normalize`/`normalizeTurkish` on mixed input, and cover the fits limits, surrogates and `hasCapitalI`.